Listing the subfolders of a folder is slow when that folder holds many pictures. Today every entry is examined in full on disk, files included, only for most of them to be thrown away because just plain subfolders matter. A picture folder with thousands of images pays one metadata lookup per image each time the folder tree or a subfolder list is built. Listing should cost roughly in proportion to the number of subfolders, not the number of files. The results must stay the same: same folders, same order, links and hidden entries still left out.

Right now ReadEntries opens the folder through Listing, and for every name other than "." and ".." it calls fstatat with AT_SYMLINK_NOFOLLOW and keeps the entry when that call succeeds. Both callers, AddChildren and ListPlainFolders, then run IsPlainFolderEntry over the result and keep only the plain folders. So the filter runs after the expensive step, and every picture gets a stat that is thrown away. The listing already knows most of the answer: readdir gives d_type, and a regular file or a symlink can be rejected from that alone.

I'll have Listing::next return the dirent itself instead of just the name, and fold the filter into the reader, renaming it ReadPlainFolders. An entry with d_type other than DT_DIR is skipped unless it is DT_UNKNOWN, because some filesystems don't fill in the type and those entries still need the fstatat to decide. Names starting with '.' are skipped too before any stat; I expect IsPlainFolderEntry already rejects those, but I need to check that so the early skip doesn't change results. Whatever survives is still stat'ed without following links and still passes through IsPlainFolderEntry, so the final decision is unchanged and a DT_DIR entry that turns out odd on stat is still rejected. The dirent pointer only lives until the next readdir, which is fine since the name is copied into Entry before the loop moves on. Both callers drop their own IsPlainFolderEntry check, and the listing still closes before AddChildren descends, so only one directory stays open at a time.

A test should pin down that a folder mixing many files, a symlink to a directory, a hidden directory and real subfolders yields only the real subfolders in listing order, and that the ancestor check in AddChildren still stops on a looped hierarchy. Covering DT_UNKNOWN is hard to force, so I'd at least reason it through.